The board log search and the favorites log search build their per-thread results in two separate places. The subject list has its own walk over the logs, taking a yes/no matcher, while the favorites search reads logs through a buffer and asks the regex engine for the first matching line. I want both searches to share one per-thread step, so they cannot drift apart in entry format or skipping rules.

Right now SubjectList::SearchLogs walks the ini sections and calls the progress callback before each one. It skips names that are not thread dat names and reads each whole file with ReadWholeFile. Then it splits the file into lines and links the first line the TextMatcher accepts. SearchBoardLogs wraps the engine's Matches in a lambda to call it. SearchFavoriteLogs does the same job inline, through LogBuffer and engine.FirstMatchingLine, and formats with LogEntry. So there are two formatting paths and two ways to read files. I'll pull the favorites loop body out into a helper, LogHit. It returns nullopt when the section names no thread log or the log cannot be read, an empty string when no line matches, and the LogEntry otherwise. SearchBoardLogs will then loop over list.Ini()'s sections using list.Dir() and its own LogBuffer, and wrap the result with BoardBlock.

I'm not giving SubjectList a new signature here, because the regex and formatting helpers belong to the search code. The subject list would only need its ini and directory exposed. Once nothing calls them, SearchLogs, SearchProgress and their test go away. I still need to check that BoardBlock returns empty for empty entries, as the old method did. I also need to check that progress still runs before each section and can stop the board walk. The favorites walk must keep skipping unreadable logs before it reports progress. Tests should pin the line number in the link and the stop-before-first behaviour on the search side.